The archive road tests and the index window tests both build the real main window against the test archive server, and each repeats the same setup by hand. That setup resets shared state, sets short archive timings, starts the server, points modTCP at it, removes the working file, shows the window and logs in JDOE with both rights. Each also keeps its own copy of a fileBytes helper. The copies have already drifted: the index tests assign IndexDir and BatchDir twice. One shared base for main-window archive tests is wanted, so that a fix to this setup lands once.

Today ArchiveRoad::SetUp calls resetSharedState and sets archiveTimings to {5, 5000, 5000, 30}. It asserts that server.listen succeeds and fills modTCP.RemoteHost, RetPort and AchPort from the server's ports. It removes archive::workingFilePath, then makes and shows a frmImgClnt, processes events, sets the login panel to JDOE and turns on RightRetrieve and RightArchive. It adds its user and served document right after server.listen, before any of that. IndexWindowRoad repeats nearly all of this. One difference is that it does not remove the working file. The other is that it sets IndexDir and BatchDir a second time after making the window, which looks like leftover copying. Neither test puts the timings back afterwards. The lower-level ArchiveFixture does save them and restore them in TearDown.

I am pulling this into an ArchiveWindowFixture header. It will own the ScriptedDialogs, the ArchiveTestServer and the window, and offer fileBytes. Each road test then calls the base SetUp and adds only its own users, documents and folders. The same work is moving into an ArchiveClientSetup helper that ArchiveFixture holds in an optional and resets in TearDown. The window fixture should probably build on that helper too, rather than keep a third copy of the port and timing code, so that the restore happens on every road.

There are some edge cases. The index tests make their folders and files before the window exists, and the window will now exist first. I need to check that frmImgClnt does not read IndexDir or BatchDir when it is built. Otherwise the duplicate assignment was doing real work. The fixture members must stay protected, since the tests reach server, script and window directly. The test bodies should not change, so passing road tests and index tests are the proof. In the commit test I am also moving the "no server" case to the end of the list and calling shortWaits once before the loop. That test then no longer needs to restore the port or the silent flag on each pass.